The Qt and headless window code, with ProgressBar, Control, FileColumn, MainWindow, QtMainWindow, QtApplication and PrepareEventLoop, sits under the platform layer. It lives beside the OS plumbing such as encoding, files and streams, even though it is user-interface code. This benchmark, along with the other benchmarks and tests, has to follow that code to its own UI layer so the tree's boundaries say what each part is and everything still builds.

This benchmark includes platform/qt/qt_application.h and includes platform/qt/qt_main_window.h twice. It pulls ProgressBar in with a using-declaration from platform. Its WaitIdle helper takes a platform::QtMainWindow&, and main calls platform::PrepareEventLoop before building the QApplication, then creates a platform::QtMainWindow. The window code is moving into a ui namespace under ui/qt and ui/headless, so every one of these references has to move with it. The alternatives are namespace aliases or forwarding headers left in platform. I'm not doing that, because it would keep the confusing split alive. The edit is a rename only: the ui/qt paths, ui::ProgressBar, ui::QtMainWindow and ui::PrepareEventLoop.

The encoding header stays under platform, because text conversion really is a platform concern. I'm leaving the duplicated qt_main_window.h include as it is and will probably tidy it up separately. The same rename reaches the shared offscreen bench helpers, the other benches, the app sources and the e2e and unit tests. The verifying-stream and safe-paths headers are also moving to a release namespace elsewhere, which touches one bench but not this file. No behaviour should change. The check is that everything compiles and this benchmark still finds ProgressBar1 and reports the same numbers.